Clicking the tray icon does not reliably bring the calculator back. It only counts as pointer activity, so a window that has slid off an edge, shrunk to the mini strip or been hidden may stay out of sight. A tray click, and the menu's "显示计算器" entry, should always return the calculator to view at its normal place.

Today attach_tray_icon connects QSystemTrayIcon::activated straight to DockController::tray_pointer_activity, whatever the activation reason. That function restores the mini strip, but a tray click does nothing certain for a window slid behind an edge sliver or one that has been hidden. The context menu's "显示计算器" action handles this itself: it shows the window if it is hidden and then calls tray_pointer_activity. The two paths work differently, and neither covers every state.

I am moving the knowledge of how to return the window into the controller, as a bring_back call, so the tray and the menu both use it. In the tray hookup I check the reason. Trigger, DoubleClick and MiddleClick all mean the user wants the window back, so they call bring_back. Any other reason, such as the press that opens the context menu, still goes only to tray_pointer_activity. That way, opening the menu does not also pop the window out. The menu lambda then only needs dock and drops its own show logic. Tests should check each starting state: mini strip, slid away, hidden, and already in view. After bring_back, the window should be visible and not minimised, no sliver should remain, it should be at the expected position, and it should be frameless at its normal size.